A virtual device's event descriptor stays readable after a request has taken what an event announced. For example, a buffer dequeued with VIDIOC_DQBUF still leaves its one-byte notice behind. Poll and select keep waking the daemon for buffers that are already gone. The descriptor should be readable exactly while something is ready, as it would be with a real driver.

Right now, VirtualDevice::serve handles an ioctl by calling handler_.ioctl and filling in rep.result and rep.err. It never says anything about events. On the daemon side, the layer only copies out the reply. Each broadcast notice stays queued on the descriptor until something reads it, so a dequeue never clears the readiness it answered. The device is the only party that knows a request consumed an announced item. So the handler gets a virtual hook, asked right after ioctl() on the device thread. Its default returns 0, so existing handlers keep working unchanged. The count travels in the ioctl reply's value field, which until now only carried the mmap offset, so the reply layout stays the same.

On the client side, dev_ioctl and dev_ioctl_value drain that many bytes with non-blocking recv. Draining stops early if fewer bytes are there. A test should broadcast two notices, issue one consuming request and see poll still ready, then issue a second and see it not ready.